PDF export of a report fails whenever a text holds a character outside Windows-1252, such as Cyrillic, Greek or typographic symbols. Report projects can hold such texts, so these reports cannot be saved as PDF at all. A text should be printed whenever the report's TrueType font actually has glyphs for its characters. Otherwise the export should fail with an error that names the character and the font.

Today every PDF font is loaded with the CP1252 encoding. The canvas turns each text into Windows-1252 bytes and throws as soon as a code point is not ANSI-storable. The plan is to keep the CP1252 font for ordinary texts and fall back to a UTF-8 font for the rest. Only embedded TrueType files can do that in libharu; Type 1 fonts cannot. Before choosing the UTF-8 font, the document has to know whether the face covers every character. Otherwise libharu would quietly draw missing glyphs. The face lookup already holds the fontconfig pattern, so I give each FontFile a hasCharacter test built from the pattern's FC_CHARSET.

That charset belongs to the pattern, and the pattern is probably freed when the font set goes away. So I copy it with FcCharSetCopy and keep it in a shared_ptr that the closure owns. A face with no charset gets a test that always answers false. Holding a std::function means FontFile loses its defaulted operator==. Any comparison of FontFile elsewhere, and the canvas's font caching, will need a look. Tests should check a Cyrillic text with a covering TTF, a Type 1 font that must refuse it, and a character the face lacks.